When the launcher starts the application on Windows, the child inherits every inheritable handle the launcher holds, not just its standard input, output and error. That includes handles the launcher itself inherited from its parent, such as the write end of a pipe a build tool waits on. The application keeps them open for its whole life, so the tool can hang until it exits. The child should get only its three standard handles. Separately, starting with an output log file fails with access denied when the existing log file is hidden or system. The file should be reused and emptied, keeping its attributes.

Today `Win32Processes::start` calls `CreateProcessW` with inheritance turned on and a plain `STARTUPINFOW`. `InheritanceForTheCall` makes the launcher's own standard handles non-inheritable when the child does not use them, and makes the child's input, output and error inheritable for the call. That narrows things only for those few handles. Any other inheritable handle in the process still goes to the child. The launcher has no way to list such handles and switch them off, because they came from its own parent. The pipe write end a build tool waits on is the case that hurts: the tool sees no end of file until the application quits.

Windows can restrict inheritance to a named set through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. So I move to `STARTUPINFOEXW`, pass `EXTENDED_STARTUPINFO_PRESENT`, and build a one-entry attribute list that names the child's handles. I wrap this in a small RAII class. It sizes and initialises the list, updates it, and deletes it in its destructor. It also owns the vector of handles, because the attribute points into that storage until the list is deleted. Copying it is disabled for the same reason.

The handle list is picky. A null, invalid or repeated entry can make the start fail. Output and error are the same handle whenever a log file is used, and a standard handle can be null or invalid when the launcher has no console. So the constructor skips anything that fails `isHandle` or `GetHandleInformation`, and adds each remaining handle once. I have not pinned down how an empty list behaves. That probably needs a look, although the input pipe's read end should always be present.

Every listed handle must be inheritable at the moment of creation, so `InheritanceForTheCall` stays and runs before the list is built. Since `startup.hStdInput` now lives inside `StartupInfo`, I compare against `inputRead.get()` directly. `cb` becomes the size of the extended structure, and the pointer passed in is `&startup.StartupInfo`. A failure in `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` is raised through `systemFailure` with the function's name. The list is scoped inside the block, so it is deleted before the earlier inheritance states are put back.

The log file is a separate problem. Microsoft's `CreateFileW` documentation says that `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` fails with access denied when the file exists and is hidden or system. Wine accepts it, so the failure shows only on real Windows. I could read the old attributes and pass them back in, or clear the hidden flag first. It is simpler to open with `OPEN_ALWAYS` and call `SetEndOfFile` at position zero. That empties the file and leaves its attributes alone. If either step fails, `throwIoFailure` reports the path with `GetLastError`. I also route the path through `systemPath`, to match the long-path handling the file-system code is adopting elsewhere.

For tests, the child record gains `probeHandle`, so the test child can be asked whether a given handle value is open or closed in it. A test should make an inheritable handle in the launcher, start a child, and expect "closed". It should also check that the three standard handles still work, including a run where output and error share one log file. A Windows-only test should make a hidden log file, start with it, and check two things: the start succeeds, and the file ends up holding only the new run's output and is still hidden.